Opening a JSON file that another table saved, such as a file of options, is currently treated as an address list. The app should refuse it, name the file in a clear message and keep it out of the file history, so the user's list is not replaced with unrelated data.

Today the kind of file is decided by FileKindOf from the extension alone. Any .json file goes down the JSON load path and can become the list and enter the history. A JSON export carries a "table" string. Address lists, their snapshots and the print data use CustDataMT or CustDataPT, so I can check that value before loading. I'll add IsAddressListJson. It reads the file, parses it, and returns false only when the document is an object whose "table" is a string naming some other table. If the file can't be opened, won't parse, isn't an object or has no string "table", the function returns true. Those cases are left to the load, which already reports unreadable files with " は読み込めませんでした。".

NotAnAddressListMessage gives the refusal text, the path followed by " は宛名リストのファイルではありません。". OpenAddressFile probably needs to call both before SortClear, the load and reconcileWithHistory, so nothing changes on a refusal. A test should write {"table":"Foo",...}, open it, and check three things: that exact message appears, the status panel and row count stay as they were, and the path is not recorded in the history.